The journal sometimes names the wrong source for a run's start or stop. It depends on a remembered "next command source" that callers have to set beforehand and that falls back to Button after each use. Each start and stop entry should carry whatever actually gave that command, so the journal can be trusted.

Today JournalRecorder keeps m_commandSource, which callers set through setCommandSource before a start or stop. runStarted and runStopped read it and then reset it to Button. This works only if every caller sets it right before the signal fires. A barrier pulse, a key, or a RESET that forgets to set it gets logged as Button. A stale value left behind by a command the guard refused would also bleed into the next event. The shared state is the cause. RunControl already knows the source when the command arrives, so the source should travel with the command itself.

So RunControl's StartRunAt and StopRunAt take a ChangeSource and pass it through the runStarted and runStopped signals. ResetClock stops as Reset. The recorder's slots take the source as a parameter, and the member and its setter and getter go away. Any remaining callers of setCommandSource probably need a look. Tests should check that a barrier stop logs Barrier, that a reset while running logs Reset, and that a refused command leaves nothing behind.